AfterCommandRun currently takes the whole FiledRecording and builds the command's environment itself, so a run cannot be started or tested with an environment prepared elsewhere. The run should take a ready-made environment and only run the command, with the same behaviour as before.

Today the AfterCommandRun constructor receives a FiledRecording and calls afterCommandEnvironment(recording) to fill in the process environment. Everything else it does has nothing to do with the recording: running the command through /bin/sh -c, setting the working folder, taking stdin from the null device and starting its own process group. So the run is tied to the recording type only so that it can compute the variables. I want it to take a QProcessEnvironment and set that directly, so the command's facts arrive through its environment alone. I'll note that in the header comment.

The one caller I know of is AfterCommands::launch. It now calls afterCommandEnvironment(job.recording) itself and passes the result in, so what the child sees does not change. I still need to search for other constructions, probably in tests, and update them. I could have added an overload, but that would keep the coupling I am trying to remove. A test should build an environment by hand, start a run whose command prints a variable, and check that the value comes through. A second test should check that launch still passes the recording-derived variables.